Compressing a picture in the double view names the resulting JPEG wrongly when the file name has more than one period. The name is cut at its first period and upper-cased, so house.front.bmp or house.front.jpg both become HOUSE.jpg, and house.back.jpg then becomes "HOUSE (2).jpg". The saved original's extension also comes out as ".FRONT.JPG". The result should change only the last extension to .jpg and keep the name's own case. A JPEG should keep its whole name. Users should find the picture they compressed under the name they gave it.

Today cmdCompress_Click runs the thumb path through core::ParseFileName and rebuilds the target from drive, folder, name and ".jpg". The ext it gets back goes on to FirstCompression. The old tests show what that split does: name is everything before the first period, upper-cased, and ext is the rest. That is where HOUSE.jpg and tempOrig.FRONT.JPG come from. I don't want to change ParseFileName itself, since other callers probably depend on its splitting. So I'll work out the result name locally from the path string.

I'll take the extension as the text after the last period, but only if that period comes after the last backslash. A dotted folder name must not count. I upper-case it so the JPG/JPEG check and FirstCompression get a consistent value. A name ending in .jpg or .jpeg keeps the full path. Any other name keeps everything up to its last extension and gets ".jpg", and a name with no extension just gets ".jpg" added. The case of the name is never touched, so a.bmp now gives a.jpg, not A.jpg. FreeResultName still wraps the result, so A.bmp beside another A.jpg still moves to the next free name. For a JPEG the target equals the source. I need to check that FreeResultName treats the picture's own name as free rather than giving it a new number.

The tests need updating. The filename caption and the drag-source path become C:\PICS\a.jpg. Compressing house.front.bmp must leave only house.front.jpg in the folder, with tempOrig.BMP as the saved original, and Cancel must remove the JPEG and restore the BMP unchanged. house.front.jpg and house.back.jpg should each keep their own name and width.